The bilinear upscale of 3-channel float images blends one pixel per SSE vector. On x86-64 processors that have 256-bit vectors, half of each register goes unused. The build targets plain x86-64, so the compiler cannot use those vectors on its own. We want the 3-channel row blend to use wider vectors when the running processor supports them, and to fall back cleanly when it does not. The output must stay bit-for-bit identical to the existing SSE path and to the scalar loop, because results are compared exactly.

Today `imageUpscaleBilinearRect` calls `blendPixels3` for each row when C is 3. That function loads four 128-bit taps per pixel (row0/row1 at tap0/tap1) and forms the weight products in scalar code: (1−ly)(1−lx), (1−lx)·ly, lx·(1−ly), ly·lx. It sums the terms in the same order as the scalar loop and stores four floats, one of which spills onto the next pixel. It stops when a right tap reaches `lastColumn` or at `count`, which is n−1, so the last pixel is always left to the scalar code. It returns the number of pixels written and advances `pixel` itself. The caller then steps `pixel` forward by b·3.

The build targets baseline x86-64, so AVX needs a run-time check. I'll compile one pair function with `__attribute__((target("avx")))` and pick it through a `__builtin_cpu_supports("avx")` result that is computed once. That keeps the rest of the file at baseline. The guard is `__x86_64__` plus `__GNUC__`. The whole path also stays inside the existing `__SSE2__` block.

Each 256-bit vector holds two pixels, one per 128-bit lane. Building a vector from two 128-bit unaligned loads with `_mm256_insertf128_ps` reuses the existing layout, so no gather or shuffle of channels is needed. The weights are now computed inside vectors rather than in scalar code. That is only equal bit for bit if every product is the same IEEE multiply with the same operands and the same rounding. 1−lx is one subtraction, and every product is a single multiply of two already-rounded floats, which is commutative. So lane results match provided nothing is fused. The avx target has no FMA, so the compiler cannot contract mul+add into FMA. I'll say so in a comment so nobody later adds "fma" to the target.

For bounds, the taps are non-decreasing across the row, so checking `tap1[b+1] < lastColumn` covers the first pixel too. The pair loop requires b+1 < count, which leaves an odd tail for the SSE loop. The stores overlap. The low lane writes pixel b plus the first float of pixel b+1, then the high lane writes pixel b+1 in full, so the order of those two stores matters. The high lane's extra float lands on pixel b+2. That pixel is either written later or is still below count = n−1, so the store stays inside the row, the same guarantee the SSE path already gives. The scalar code still writes the last pixel after the vector paths.

To chain the two paths, `blendPixels3` needs a start index, and it has to index `pixel` by b instead of advancing it, so both paths address pixels from the same base. It returns the first pixel not yet done. A small wrapper, `blendRow3`, runs the pair loop when AVX is present and then the single-pixel loop from wherever the pair loop stopped. Its return keeps the meaning the caller already expects, a count from pixel 0, so the caller changes only in which function it calls.

Tests should compare the SSE/AVX output with the scalar reference exactly, bit for bit. They should cover rows where n−1 is odd and even, upscales where the right taps reach the last source column early, and widths of 1 and 2 source columns. They should also run on a machine with AVX and, if possible, with that path forced off.